The `config` command still builds its own command-line parser, checks its own argument count and opens the session by hand. The other commands are moving to one shared way of declaring a command, so `config` is now the odd one out. It should be declared the same way: the same name, synopsis and long help text, zero to two arguments, and no login required. It also needs a short one-line summary for command overviews. Its behaviour must not change: listing all settings, showing one value, or changing one.

Today `runConfig` takes the global options and the raw arguments. It builds a `TCommandParser` with the name, synopsis and description, and calls `parse(args, global, 0, 2)`, returning early on a status. It then takes the positional arguments and validates the key and any new value. Finally it wraps the actual work in `withSession(global, false, ...)`, where the lambda lists, shows or sets. The same boilerplate appears in `ls`, `archive-export` and `edit`, and those are being moved to a common command description with a body that receives a call object. `config` should follow. That keeps help output, arity checks and session handling in one place and stops them drifting between commands.

I turn the body into `showOrChangeSettings(TCommandCall&)` inside the anonymous namespace, next to `boolSetting` and `shownValue`. It reads the positionals from `call.arguments()` and gets the session from `call.session()` rather than from a lambda parameter. The listing, single-value and set branches stay as they are, and it returns `kOk` directly. The command becomes a `TCommand` value. It keeps the name, synopsis and description text unchanged, with `minArguments` 0 and `maxArguments` 2. The old `false` passed to `withSession` becomes `needsLogin = false`. I add `writes = true`, because the command can change the settings record even though plain listing only reads. The shared layer probably has to treat it as a possible writer. I also add a short summary, "Einstellungen zeigen oder ändern", for the overview. The include of `cli/options.h` is no longer needed.

One edge case needs care. Before, an unknown key or a bad value was rejected before any session was opened. Now the validation still runs first inside the body, but whether the session already exists by then depends on how the shared runner prepares a call. That needs a look, to confirm that a bad key still fails cleanly and early without side effects. I also have to check that `call.session()` works without a login for this command, as `withSession(..., false, ...)` did. The dispatcher presumably has to register this command instead of calling `runConfig`.

Tests should pin down the following:
- With no arguments, it prints every boolean setting and `usethispath` as KEY=VALUE lines.
- With one known key, it prints just that value.
- With an unknown key, it fails.
- With a boolean key and a value, it changes the setting.
- With three arguments, it is refused by the shared arity check.
- The help text matches the old description.